Several source files, including this request handler, no longer match what the project's code formatter produces under its current settings. Some lines run past the column limit, and some trailing comments and table rows are aligned differently than the formatter would place them. Running the formatter therefore rewrites these files, and real edits end up buried in layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are laid out differently than the formatter would lay them out. The first is the error return in `missing`. The second is the `page(renderGeocodePage(...))` call in `GeocodeHandler::search`, which is currently wrapped in a way the formatter would not choose. The third is the 400 error for a bad `as_cmd` in `GeocodeHandler::census`. The same drift shows up elsewhere: long expressions in the census and geocode rendering code, the `SeededRandom msa` construction, the `valueRows` initializer, and trailing comments in the `GeocodeFault` enum and the `GeocodePlace` struct. Hand-wrapping would probably drift again, so I will let the formatter decide every break and alignment and apply its output as is. I won't pick my own layout.

This must be purely a layout change. The `as_cmd` message is split across two adjacent string literals, and those literals have to keep their exact text, including the space after "More on", so the concatenated message reads the same. Every other expression keeps its operands and their order. The only checks that matter are that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces no further edits. I still need to check whether any other files drift the same way, so that they get reformatted at the same time.